Today, learning which decoded code page 932 bytes won't read back as themselves takes a second walk over the escaped text after decoding it to bytes. Callers want that count, and the offset of the first lossy escape, in the same pass that decodes, with identical output.

DecodeAsciiToBytesAppend turns escaped ASCII straight into code page 932 bytes. Counting the bytes that don't read back means a second walk over the same input, done by the separate detail::CountCp932Invalid. I'll add an overload taking a ByteLoss that counts while writing. It adds to what the ByteLoss already holds and does not reset it, so a caller decoding in pieces keeps one running total. The first offset is set only if nothing was counted before. With final false, only the converted part is counted. Each character a piece splits into is charged at the escape that gave its first byte, or at the literal partner when that gave it.

For pairs, I'll precompute the loss in BytePairTable. The spare high bits of length_ can hold the count and whether the second byte comes first. A NoCount policy keeps the plain path unchanged. Tests should compare against the walk: same output, same units used, same count and first offset. This should hold whole and in random pieces, with inputs longer than a chunk so chunk ends fall inside escapes.